When a small downloaded body begins with a UTF-8 byte-order mark, its first line no longer matches markers such as NO_FILE. The download is then treated as a real file when it should be rejected. The mark must not count as text, and a test should cover this case.

In HttpDownloadFile, a body no larger than kSmallBody is read back from the local file and passed to memo.setText. Its first line is then compared with the failure markers NO_FILE, NO_DATA, nodata, NO FILE and 1. A server that writes "\xEF\xBB\xBFNO_FILE" gives a first line that starts with those three bytes, so the comparison fails and the response is accepted as a download. I strip the three-byte mark before the text reaches the memo. Trimming whitespace or searching for the marker anywhere in the line would be looser and could match lines that should not match. Only a mark at offset zero is removed, so bytes later in the body are left alone.

In DownloadSmallBodyRuleAtTheBoundary I add a case where the mark comes before "NO_FILE\r\n" and the download is expected to be rejected. The failure branch checks memo.line(0), so the expected first line also has to skip the mark. Otherwise the new case would expect the raw bytes. Bodies without a mark go through that check exactly as they do today.